Importing a piece-work workbook stores NULL in every text column that the row or the master data leaves out. The entry windows store the empty text there instead. Queries that test a column with "=''" miss these imported rows. Imported records should hold empty text, not NULL, so they behave like entered ones.

In ImportPieceWork each row's values are put in a list, and every value is bound to the insert as it is. Some of those values are a default QString(), such as the deliberate empty placeholder in the list and probably any text missing from the master data. A default QString is null, and the driver binds a null QString as SQL NULL. So the column ends up NULL instead of ''. Nothing breaks loudly. The row just drops out of every "=''" filter that the entry windows' own data satisfies.

I could fill each field with a non-null empty string where it is built. But the values come from several places, and one missed spot brings the bug back. It is simpler to fix it at the binding loop. Any QVariant that holds a QString which isNull() gets bound as a shared non-null empty string instead. Note that QString() is null but QString::fromUtf8("", 0) is not. Numbers, dates such as today, and texts that are already non-empty pass through untouched. A test should import a row that has no unit or name in the master data, then check that the column is '' and not NULL.